While a long job runs through the busy helper, every mouse click in the application is swallowed. That is right for most of the UI, but a print or export from the report preview now needs a Cancel button that the user can still press. The busy helper should let one chosen widget keep taking mouse clicks while everything else stays blocked. Tests should prove this. The existing busy test also needs fixing: it waits on timed sleeps and guessed delays, so it is slow and can fail on a loaded machine, such as the sanitizer run.

Today the busy test schedules a zero-delay QTimer::singleShot. When it fires, it records whether the override cursor is the wait cursor, posts a click, calls update() on the button and sets a flag. Meanwhile the job polls in 1 ms sleeps, for up to 20 seconds, until the flag is set and the button has counted a paint. It then sleeps another 50 ms in the hope that the posted click has been taken off the queue. That last step is a guess. Nothing guarantees the click has been dropped before the job returns and the input filter goes away. If it has not, the click can reach the button later and the test fails for no real reason.

I want the test driven by events, not time. Events posted to one object from one thread arrive in order. So if the click is posted and a queued call is posted after it, that call runs only once the click has been delivered or dropped. From inside the job, I queue a lambda on the button with QMetaObject::invokeMethod. On the window's thread, it calls update(), posts the click, and queues a second lambda. That second lambda reads the override cursor and fulfils a std::promise<bool>. Doing the update and the post on the window's thread keeps widget calls off the worker. Queuing them from the job means they are known to happen while the job is running.

For paints, JobRunning becomes a plain atomic member instead of a pointer to an outside flag. The button also owns a promise that it fulfils on the first paint while busy. The condition has to be `JobRunning && PaintsWhileBusy++ == 0`. Short-circuiting keeps the count limited to paints made while busy, and the post-increment makes sure set_value runs only once, because setting a promise twice throws. The job waits on both futures with a hang guard of two minutes. On a working build the events arrive as soon as the loop reaches them, so the guard only stops a broken build from hanging forever. The job answers whether both futures were seen. The test uses ASSERT_TRUE on that answer before calling handled.get(), since get() on a future that was never fulfilled would block. The check that the override cursor is cleared moves after a final processEvents.

The busy helper is gaining an optional widget that stays active, presumably for the preview's Cancel. So I add a test for it: a window with a Cancel and a Close button, Close moved down by 40 so the two do not overlap. The job posts a click to Close, then to Cancel, then queues a promise. Cancel must be clicked once and Close not at all. The click is posted straight to the button widget, so this exercises the parent-walking path of the filter. The path where the receiver is the QWindow, mapped by global position, is not covered by this test and probably deserves its own look.

PostClick moves into a shared test header under the qttest namespace. The preview window's print-cancel tests probably need the same synthetic click, and one copy is better than two.

The test should pin down these points: a paint happens while busy, the wait cursor is on while the click is handled, the cursor is cleared afterwards, no click acts while busy, and only the chosen widget still takes clicks.